Under Wine, the tests that launch the program as a child process sometimes fail even though nothing is wrong with the program. Wine occasionally refuses to start a process with "Process failed to start: Internal error." When that happens the tests should try the start again a few times instead of failing the run. A start that really fails should still fail the test, and when it does, the test should report why.

Right now TestUsageArchive::run calls process.start and then waits up to 300000 ms for it to finish. If the start fails, the check on waitForFinished and exitStatus returns an empty Outcome, and err is never set, so the caller can't tell a failed start from anything else. interruptedIngest calls start and then QVERIFY(waitForStarted()), which turns Wine's occasional internal start failure into a test failure. The same code is repeated across several test files, so I'm putting a shared retry helper, TestSupport::startProcess, next to the other helpers and calling it everywhere a test spawns the program.

The helper retries only when the error is QProcess::FailedToStart, up to five attempts with a short pause between them. Any other error returns false right away. Retrying is harmless because a process that never started never did anything, so nothing runs twice. In run, I fold the start into the existing failure branch and set outcome.err to process.errorString(), so the message survives. In interruptedIngest a QVERIFY around the helper covers the start. Tests should still pass normally, and a program that truly can't start should still fail after the retries.